When a grid cell editor is still open and its dataset posts, checks browse mode or appends, the value being typed is not written into the field first. The same happens for other data-aware editors such as a spin box or an inspector row. As a result, text the user typed can be lost silently when code or another control moves or posts the row. Whatever an open editor holds should go into its field before the dataset posts or moves. If the value is invalid, the reason should be shown, the editor should stay open, and the operation should not go ahead.

The grid view today intercepts `commitData`. It asks the delegate for a `refusal`. When there is one, it shows the reason once per editor-and-value pair, using `m_refusedEditor` and `m_refusedValue` so the same box does not come up repeatedly, and it returns without committing. That only fires when Qt itself commits, which is when the user leaves the cell. Nothing lets the dataset ask the view to flush an open editor, so a `Post` or `Append` runs against the field's old value.

I want the view to expose two things. The first is a way to find its open editor. The second is a way to commit and close that editor on demand and report whether it was accepted. I'll lift the refusal logic out of `commitData` into a shared helper, `refuse`. It takes an `always` flag, so an explicit commit can show the reason again even for a value that was already refused. `commitData` keeps its current behaviour by passing false. To find the editor I'll walk the viewport's direct children while the state is `EditingState`. A child counts as the editor when `indexWidget` of the cell `GridDelegate::indexOf` gives for it returns that same child. On refusal the editor stays via `keepEditing` and the call returns false. On acceptance it commits and closes with `NoHint`. I'll hold the editor in a `QPointer`, because committing may destroy it. I'll also guard against re-entry with a scoped `m_committingEditor` flag and against the refusal dialog with `m_refusing`. Committing into the model could plausibly trigger the dataset's own commit request again, and that must not recurse. In both of those cases the call answers true.

The hook-up lives in other places. The view registers itself through `EditorCommit::install`. `Grid` registers with the model via `setEditorCommit`, and its `commitEditors` skips editors left open on a row other than the current one. It calls the view with `askAgain` false so a refused value already reported is not reported twice. `DBEdit` gets an equivalent pending-write check. The view also needs the new member flag and public declarations in its header.

The test should open a grid cell, a spin box and an inspector row, type a value, and then run `Post`, `CheckBrowseMode` and `Append` directly on the dataset. It should check that the typed text landed in the field each time. A separate check should confirm that an inspector row keeps its typed value when the user leaves it by Tab or by a click.